The station sources have drifted from the project's formatting style. Constructor and function signatures wrap early, lambdas are split across lines when they would fit on one, and the `QJsonObject` literal in `StationTracking::look` is laid out one key per line. Other station files and their tests have the same problem, including include order and alignment. Running the project's formatter over these files therefore produces noise. That noise hides real changes in review and trips any format check. The files should come out of the formatter unchanged, with no change in behaviour.

In this file the code works; only its layout is off. The `StationTracking` constructor breaks its parameter list after `firstWaitMs`, although `waitLimitMs` also fits on the first line. The `neverVisibleSignal` handler is a braced lambda over three lines. The `decayedSignal` handler just above it already has the shorter one-line form. `look` wraps its parameters one place too early. Its `m_look` literal lists the six keys (azimuth, elevation, downlink_hz, doppler_hz, next_aos, next_los) one per line, where the formatter wants them packed two per line in aligned columns. The cause is almost certainly that these lines were written by hand, or under an older configuration, and never reformatted against the current one.

I'll run the formatter rather than adjust lines by hand. Hand edits would only approximate the tool, so the next run would move things again. The edge I need to watch is that nothing semantic moves. The Doppler formula and its comment must stay exactly as they are. The JSON keys and values keep their order and spelling. The connections keep the same signals, receivers and failure messages. The packed two-column object literal looks odd, but it is what the tool emits, and fighting it with format-off markers would defeat the point.

The same pass has to cover the sibling station files so the tree is consistent in one go. That means the `StationDeviceControl` declaration and definition, the `StationRadioControl` constructor, the include order in the upload and settings sources, the aligned ternary chain in `StationUpload::status`, and the test data rows. For verification, the existing station and CLI tests should pass untouched. Re-running the formatter over these files afterwards should yield no further edits, and that is what a format check in CI should pin down.